When a sound buffer is lost and restored while its source data can't be read, the restored buffer stays empty. Later plays then go through anyway and produce silence or garbage. Such a sound should refuse to play until its data can be read and refilled, and then play normally.

Today RestoreBuffers checks the buffer status and returns S_OK straight away when DSBSTATUS_BUFFERLOST is not set. When the bit is set, it calls Restore with retries and then RefillBuffer. If that refill fails because the data is gone, the buffer is no longer marked lost. The next PlayBuffer therefore sees a healthy status and skips the refill. The existing test shows the bytes left at kLostByte after the first failed play, and that empty memory would then be played. I'll track the unfilled state myself with a flag, m_bRefillPending. It is set after a successful Restore and cleared only when RefillBuffer succeeds, and while it is set RestoreBuffers keeps retrying the refill and returning its failure. The lost status alone can't carry this information, because DirectSound clears it on Restore.

The test extends the lost-and-gone case. A second PlayBuffer must return E_FAIL with PlayCalls still 0. Once script.bGone is cleared, the next play must succeed, copy script.Bytes into the buffer, and call Play exactly once.